The asset generator that builds the perfect-hash layout computes each key's slot with its own copy of the formula. The runtime lookup computes it separately in phf_index. If the two copies ever diverge, lookups silently miss. The generator should use the exact same slot computation as the lookup path.

Today the header declares only phf_index for the slot computation, alongside siphash128 and phf_hash. It picks (d1, d2) from disps[g mod disps.size()] and returns (d2 + f1 * d1 + f2) mod len in wrapping 32-bit arithmetic. In try_layout, the generator tries candidate displacements before any displacement table exists, so it cannot call phf_index. Instead it repeats the expression inline as (d2 + h[i].f1 * d1 + h[i].f2) % n. That expression only matches because d1, d2 and the hash fields are probably all uint32_t. A type change on either side would let the two drift apart.

I'll split the arithmetic out into phf_slot, which takes one Displacement directly, and have phf_index call it after choosing the bucket. The generator then calls phf_slot with {d1, d2}. I prefer this to building a one-element span, because it keeps the contract plain. I'll document phf_slot in the header with the wrapping note and reduce phf_index's comment to a reference to it. While in gen_assets, I'll keep only the brotli sizes rather than every compressed string, since only .size() is used afterward. A test should check that phf_index equals phf_slot of the selected displacement, including a case where the arithmetic overflows.